The card's checks and file handling are tangled into the editor window, and the window currently doubles as its own control interface. I want the card logic to work over a general card-controls interface. Then the printing test can keep feeding plain texts without needing a real window.

The test file has a small Fields class that derives from OkdFields and supplies text and setText from a QHash. The printing reads only those texts. The window, TpfrmOkd, privately inherits OkdFields and overrides the same two calls. Its checks, radio-group clicks and printing helpers are all declared on the window itself. I am moving that behaviour into an OkdEditorLogic held by the window. The card file reader and okdCardLines now take a CardControls, which is broader than OkdFields. It also covers selecting an item, reading and setting an item index, focusing a control, and showing a kind look for PartyKinds and PersonKind.

The test's Fields has to follow that interface. Because printing only reads texts, I implement the new members as no-ops, and itemIndex returns -1, so nothing looks selected. A fuller fake is possible, but it would let the print test depend on behaviour printing never touches. I say so in the comment. The test should still pin down the same results as before: the notice, the cut-off message and the continuation pages.